The main window has no working way to save the live curve as a picture. Users want a screenshot command that writes the current curve view to an image file they choose, at 800×500, so results can be shared without a separate capture tool.

The main frame already handles project devices, the progress dialogs and the help and manual lookups, and the test fixture replaces the file dialog with a preset savePath and records message boxes in boxes. What is missing is a screenshot handler: OnSaveScreenshot needs to take the curve of the current device, g_pCurDevice, render it into an image at a fixed 800×500 and write it to the path the user picks. I would render the curve off-screen at that fixed size rather than grab the visible widget, because a grab depends on the window size and on whether the widget is mapped. The format should follow the chosen file extension. It probably also has to cope with a cancelled dialog (empty path) and a failed write, and report the failure in a message box.

The test adds a device with AddProjectDevice(1, 2, true), points savePath at curve.png in the temp folder, and calls OnSaveScreenshot. Loading the file with QImage pins down three things: the file exists and decodes, its size is exactly 800×500, and no message box appears on the normal path.